The trait that turns "a result that may fail with CoreError" into its plain value type is private to the Python binding code. The search code now repeats the same error, nothing-found and mapping checks, and needs that type mapping too. It should live beside CoreError so any core code can use it.

Today the binding file defines a private `Constructed` trait. It maps `std::expected<R, CoreError>` to R and any other R to itself. Its only use is a static_assert that a constructor implementation yields the bound class V, with or without a possible error. Meanwhile `ApsisSearch::next`, `IlluminationSearch::next`, `TransitSearch::next` and `detect_transit` each unpack an expected optional by hand: return the error, return an empty optional, otherwise build the result.

I want those to go through a shared `detect::map_found`. Its callbacks return either a plain value (the illumination lambda, `traced`) or `std::expected<Apsis, CoreError>`. So the helper probably needs the same normalisation. I am moving the trait into this error header as `WithoutError`, with `<expected>` included, rather than copying it into the detect code. The binding then drops `Constructed` and uses the shared trait. Note that only `CoreError` expecteds are stripped; other error types pass through unchanged. A test should pin `WithoutError` on both `int` and `std::expected<int, CoreError>`, and check that the four searches still return errors and empty results as before.